The caller record's yes/no flags are stored as small integers, and different drop-file readers mix conventions. LOCAL sets LocalOnly to 1, while ANSI sets ColorGraphics to -1. Code that compares against one value misreads the other. The flags should have one plain true/false meaning everywhere.

Today the GT user reader sets LocalOnly to 1 when the speed text contains "LOCAL". It sets ColorGraphics to -1 when word 6 is "ANSI" and always sets LocalDisplay to -1. Other readers do similar things with their own values. The record comment even admits ErrorCorrecting may hold 1 or -1 depending on the reader. A writer that tests LocalOnly == 1, as the DORINFO formatter does, silently depends on which reader filled the record. Making the flags bool in CallerRecord removes that ambiguity at the type level. That beats picking one integer convention and auditing every comparison. The formats and screens that need -1/0 or Y/N convert at their own boundary, which the record comment should say.

In this reader the change is simply assigning true instead of 1 or -1. The clamping of EntryTimeLeft and the rest stay as they are. Every other reader and writer of these fields, such as DORINFO, CALLINFO and DOOR.SYS, needs the same treatment. Any writer that emits the raw integer probably needs an explicit conversion; I still need to check those. Tests should assert LocalOnly and ColorGraphics are true for a LOCAL/ANSI line, ColorGraphics false for TTY, and LocalDisplay true after parsing.